The settings panel needs to let the operator pick the recording's folder with a folder chooser, but every dialog goes through a scripted interface that has no folder chooser. Tests cannot script a folder choice or a cancel without a real modal box appearing, so the folder flow cannot be tested.

Today the Dialogs interface covers information, warning, error and Yes/No question boxes. The scripted test double records each box shown and answers questions from the `answers` queue, and it fails the test when a question arrives that was not scripted. There is no way to ask for a folder. I add a ChooseFolder(start) method that returns an optional string, with nullopt meaning the operator cancelled. Every implementation then has to override it: the Qt one through QFileDialog, the printing and recording doubles by cancelling, and the scripted one as described next. Adding the method to the existing interface is better than calling QFileDialog directly from the panel, because that call would put a modal box in front of the tests.

For the scripted version I follow the pattern Question already uses. It keeps a `folders` queue, each entry either a path or nullopt for a cancel. It also records every `start` in `folderStarts`, so a test can check where the chooser was asked to open. An unscripted request fails the test and answers nullopt, which is the same as a cancel. Tests should check both outcomes: the chosen path is used, and a cancel leaves the setting as it was.